The slideshow reader only gets DAB MOT pictures right when each header fits in one data group and every group uses the layout it assumes. It always expects a segment field, takes the transport id whenever a user access field exists, never checks the data group CRC, and guesses header versus body from the groups that came before. Headers split over several segments, and groups that are damaged or laid out differently, come out as wrong pictures or none. Each group should be read by its flags and CRC, and the header should be read once it is reassembled.

Today `parseMotDataGroup` does everything in one pass per group. `readSessionHeader` puts the segment field at offset 2 or 4 depending only on the extension flag, whether or not the segment flag is set. When the user access flag is set, it reads the two bytes after the length indicator as a transport id without looking at the transport-id flag, and it checks only that three bytes are there. The data group CRC is used only as a boundary: the header walk stops when a field "runs into the CRC", but nothing verifies it. The header or body phase is carried by the caller from group to group, and ContentNames come out through a `std::function` callback as pointers into the current group. That means a ContentName in a header that continues into a second segment can never be read.

The root problem is that MOT is a segmented transport and this interface treats one data group as one header. I am splitting the work along the lines the standard draws. `readDataGroup` reads a single group: its type, the segment field only when `SegmentFlag` is set (the last-segment bit and a 15-bit segment number), and the user access field with its real length, taking the transport id only when `TransportIdFlag` is set and the field is at least two bytes long. When `CrcFlag` is set it compares `dataGroupCrc` against the trailing two bytes, and on a mismatch it reports `crcFailed` and marks the group unreadable. What it returns is the segment bytes after the segmentation header, up to the CRC or the end. Reassembly by transport id and segment number then belongs to the worker. Once a header is complete, `readMotHeader` reads the 7-byte core and walks the extension parameters inside that header's own bytes.

I considered keeping the phase flag and the callback and adding segment support around them. The phase guess breaks as soon as a carousel repeats or drops a group, because "an earlier type 3" says nothing about which object a body belongs to. A callback holding pointers into one group cannot describe a name that crosses a segment boundary. `MotHeader` therefore carries the name as a `QByteArray` copy, cut at the field's end or its first NUL, with the character set byte kept apart and `hasName` saying whether there is one. The `HeaderWalk` outcomes stay the same, but their bounds now mean the end of the header rather than the CRC.

For edge cases, `readSessionHeader` refuses groups shorter than 2 bytes and any group whose segment field or user access field runs past the readable end; that returns -1. A user access field with the transport-id flag but fewer than two bytes gives no transport id rather than reading garbage. `readMotHeader` sets `coreRead` only when the seven core bytes are there. A ContentName without a usable data field still yields `NameAbsent`.

Other code has to follow. The worker has to collect segments per transport id, check that the set is complete up to the last-segment flag, and then call `readMotHeader` and assemble the body. Its old phase state probably goes away. The test fixture no longer reaches into worker internals for the phase and transport id. It now feeds scripted data groups through request 119 on a worker rig, and the slideshow tests are rewritten around that.

Tests should pin down several things: segment flag off versus on, the transport-id flag off with user access present, a CRC that matches versus one with a single flipped byte, truncation inside each header layer, and a header whose ContentName is split across two segments but still yields the whole name. They should also cover a NUL inside the name and a header shorter than seven bytes.